The ParamsSetup functions in our effect plugins are hard to scan. The automatic formatter explodes every designated-initializer parameter list onto one line per field. A single fixed slider such as "Gap Size" or "Blades" ends up spanning eight lines, and the parameter table no longer reads like a table. Reviewers lose sight of which ids and ranges belong to which control.

I want these setup blocks to stay compact, with a few fields per line, and I want the formatter to leave that layout alone from now on. No behavior should change.

Right now ParamsSetup in this effect calls AddPoint, AddFixedSlider, AddAngle, AddCheckbox and AddPercentSlider with designated-initializer structs. The two fixed sliders, "Gap Size" (id 2) and "Blades" (id 3), have been broken out by clang-format into one field per line. The shorter calls stay on single lines, so the block is uneven. The cause is the formatter's handling of braced initializer lists that exceed the column limit: once a list doesn't fit, it puts every element on its own line.

I could tweak the global .clang-format options for braced lists or bin packing. That would reflow every other initializer in the codebase, though, and this style is only really wanted for parameter tables. So I'm scoping it instead. I'll wrap the whole ParamsSetup function in clang-format off/on markers and hand-pack the slider fields into two lines each, grouping them roughly by name, id and ranges, then the rest. The same treatment goes to the sibling effects with similar ParamsSetup shapes, so the plugins stay consistent.

The edge case is semantic drift while reflowing by hand. Every field value has to survive exactly, including the validMin expressions 655 / 65536.0 and 6553 / 65536.0 and the comment that explains them. Precision, defaults and ids must not get swapped. The off marker has to sit before the function and the on marker right after its closing brace, so Render and the rest of the file remain formatted normally.

A check should confirm that the registered parameters are identical before and after. It should also confirm that running clang-format over the file leaves ParamsSetup untouched.